The main window class is called Communicate, and the global pointer to it is pCommunicate. Neither name says what the thing is. The menu command identifiers use a qdl_ prefix, for example qdl_Calculate and qdl_Save, and the control identifiers are screaming-case, for example ID_CALCULATE. Readers of the GUI code and its tests have to learn these conventions before they can follow the event flow. I want the main window, its global pointer, the command identifiers and the control identifiers to have plain, consistent names that say what they are. Behaviour must stay exactly the same, and the existing window tests must keep passing unchanged in substance.

Today the message bridge between the core and the GUI talks to the main window only through the global pCommunicate. It checks that pointer for null in panelsExist, messageShowFileLine, messageRemoveTextWindow and qdltriggerEvent. Through it, it reaches pReportPanel, pErrorMessagesPanel, pReadFileText and pReadFileFrame. qdltriggerEvent takes a QDLevent_t and forwards to OnCalculate when it is given qdl_Calculate. None of that logic is wrong. The problem is naming. "Communicate" describes neither a frame nor a window. "qdl_" is an unclear prefix that fits badly next to the other identifiers. The control ID_CALCULATE follows yet another style.

I'll rename the class to MainFrame and the global to pMainFrame. The command enumeration becomes CommandId_t, with members named Command-something such as CommandCalculate, CommandRead, CommandReload and CommandQuit. qdl_Save becomes CommandSaveReport, because that reads more clearly next to CommandSaveWorksheet. The button identifier becomes ControlCalculate, which separates control IDs from menu commands by prefix. I considered keeping the old names as aliases, either a typedef for Communicate or #defines for the qdl_ values, so that callers could migrate gradually. But every user is inside this project. Aliases would leave two vocabularies side by side, and that is the confusion I'm trying to remove. So I'll do a clean rename everywhere in one go.

This file keeps its structure as it is. Every null check on the main-window pointer stays in the same place and keeps the same meaning. The comment in messageRemoveTextWindow about the main window being destroyed still applies: the pointer is reset to null when the window goes away, and the slot loop must not run after that. The check fileID >= viewerSlots in messageShowFileLine is unchanged. qdltriggerEvent still reacts only to the calculate command and ignores every other identifier.

Other code has to follow. The header declaring the extern pointer and qdltriggerEvent needs the new forward declaration and the new parameter type. The menu tables for the file and help menus reference every command identifier. ListDropTarget and takeDrops hold MainFrame pointers. The header that defines the enumerations, which is probably identifiers.h since it is included for them, needs its enumerators renamed. Any event table or Bind calls keyed on the old IDs also need a look. The test helpers need updating too: calculatedWindow constructs the frame and assigns the global, and expectPositionsMatchViewer takes the frame type.

There is one edge case to watch. Renaming enumerators must not change their numeric values. Menu IDs and control IDs share wxWidgets' ID space, so a reordering while renaming could make a menu command collide with a button ID. I'll rename in place, without reordering. A string-based search is worth doing afterwards, in case a comment or log message still mentions Communicate.

For tests, the existing window tests already cover the important behaviour under the new names. After CommandQuit or a title-bar close, pMainFrame must be null, wxTopLevelWindows must be empty and messagePanelExists must be false. Calculate, whether from the menu or from the ControlCalculate button, must ask before any read. CommandSaveReport must be disabled until a calculation has run. Calculating a second time must append an identical report. If these pass unchanged apart from the identifiers, the rename has preserved behaviour.